The test that presses Enter on a search result carries setup it does not need: it keeps a local for the callsign field and forces focus onto the results list by hand. It should state only what an operator does, so it stays short and readable.

Today the test opens Recherche_Indicatif, stores the Indica field in a local, types "F5" and presses Enter. It then calls setFocus on the QSO_Effectues list, makes row 0 current and sends Return. The local is used only twice, so I can look the field up with child(search, "Indica") at each call.

I believe the setFocus call adds nothing. QTest::keyClick sends the key straight to the widget it is given, whatever holds the focus. Forcing focus also suggests the behaviour depends on it, which the test does not claim to check. One risk: if the list's Return handling tests hasFocus, dropping the call would break the test. I need to run it to confirm. What the test must still pin down is that Return on the current row closes the search window, checked by waiting until openWindow("Recherche_Indicatif") returns null. This matches the slimming of neighbouring tests.